After the database server restarts, the "Auswertung" report, and its date-problems view, keep failing on the dead connection. The first attempt may report that the connection is broken. The next attempt should connect again and show correct figures, without the program having to be restarted.

Today `loadPeriod` and `loadDateProblems` build an `fb::Transaction` straight from `d.attachment()` and run their queries on it. When the server restarts, that attachment is dead. Every later opening of the report hits the same broken handle, so the user never gets figures back. The data module has `ensureConnected()`, which reconnects when the link is known to be broken. I call it right after the override-cursor guard in both loaders, before the transaction is created. The first command after a restart may still be the one that notices the break and shows the "Verbindung … unterbrochen" message. The next read then reconnects. I don't catch and retry inside the report, because the connection is handled centrally.

A test should store one interrupted record, restart the server, and trigger Auswertung. It should accept an optional lost-connection error on the first try, then expect `summary().sum.interrupted` to equal 1 with no errors.